Adding a folder reads every directory twice: once to find its sub-folders and again to find the files that match the pattern. On slow or remote disks that doubles the I/O for large trees. I want one directory search to serve both purposes, with each entry in a listing saying whether it is a folder. The test fake file system must behave the same way. Its injected failures and exceptions for folder walks must keep working, so the existing walk tests still exercise partial reads, missing paths and device errors.

Right now the file system interface has two listing calls. `subFolders` returns only directory names. `findEntries` filters by an attribute mask. Both return a plain `names` list. In the fake, both go through `childrenOf`, which takes a predicate function pointer and a mask, collects the direct children of the folder's key and sorts them case-insensitively. Only `subFolders` consults `m_throwing` and `m_failures`. When a failure is registered, it truncates the names to `namesBeforeFailure` and sets the error. Because a name list cannot say which names are folders, the walk has to call `subFolders` and then search again for files.

The fix is to make the listing carry entries with a name and an `isFolder` flag, and to drop `subFolders` entirely. A walk then calls `findEntries` with Directory, Hidden and System all in the mask. It takes the folder entries for recursion and the file entries for the pattern capture. I could have kept `subFolders` and added a second return list to it, but then two near-duplicate calls would remain on every implementation. A single masked search with typed entries is simpler. The local implementation can fold its `readFolder` helper into `findEntries` the same way: it checks whether each entry is a directory once and records the result.

In the fake, `childrenOf` and its predicate no longer earn their keep, so I inline the child scan into `findEntries`. An entry is kept when its Hidden, System and Directory bits are all allowed by the mask. The flag comes from the Directory bit, and the entries are sorted by name with the new entry-sorting helper. The subtle part is the failure injection. It used to belong to `subFolders`, and a plain file search never failed or threw. To keep that meaning, I apply `m_throwing` and `m_failures` only when the mask includes Directory. The helper `failSubFolders` keeps its name, but its count now limits entries rather than names, files included. I rename the parameter to `entriesBeforeFailure`. I truncate with `resize` of the smaller of the listing size and that count, since `mid` is no longer available, and that needs `<algorithm>`. I also check `IsDirectory` against the key rather than the raw folder string. The old `findEntries` used the raw string, while `subFolders` used the key.

There are edge cases. Hidden or system folders used to be listed by `subFolders` unconditionally. Now they appear only because the walk passes Hidden and System, so any other caller that wants folders must pass those bits too. The throw still happens before the not-a-directory check, as before. In the walk, files captured from a folder whose listing failed should probably be discarded, because the truncated list is incomplete.

Tests should pin down several things. The fake should mark folders correctly, keep case-insensitive order across mixed files and folders, and truncate after the given number of entries when a failure is set. Plain file searches without Directory should never fail or throw. For the local file system, the table gains a row with every bit set, listing the hidden directory as well. The expected names show folders with a trailing slash, so the flag is checked alongside the name.